The key settings tests have grown past what they are meant to check. Beyond the driver calls each key setting produces, they also read internal parameter views, push records through the unchecked merge, count console error lines, peek transition mix registers across frame latency, and re-test behaviour such as key-source flag clearing, DVE inset by format and image enable flags. This makes the suite brittle and slow to change. Trim it so each remaining test pins the driver calls for colours, key processing, edges, stacking, geometry following and on-air grouping. Do the same in the neighbouring key, USK, colour-correction and key-memory suites.

The suite builds on a fixture that runs frames and logs driver calls. Most tests check calls such as mxSetColor, mxKeySetClipGain, mxKeySetOptionFlag and mxKeySetEdge through expectCall and callsFor. Several tests then go further. ColoursByFormatAndTheDveBorderPath also reads key(0).paramView(0) and compares its matte and edge arrays with the colour just sent. KeyProcessingByKeyType rewrites the style of two records to check that key type 0 clears the key-source flag and type 1 keeps it. The edge test flips the format-changed flag through setFormatChangedForTest to see the edge rewritten on ME 3's context. The follower test uses assignUnchecked to smuggle in mirror mode 7 and counts one console line.

These extra checks tie the tests to how the code is built inside, not to what it does at the driver boundary. The paramView check repeats the mxSetColor expectation it follows. The mirror-mode-7 case can only be reached through an unchecked merge that normal requests never use, and it depends on the exact wording of a log message. The register test, RunningKeyWithNegativeFlipReachesTheMixRegisters, computes the address from mxMeBase and the trans offsets. It also hard-codes latency-shifted level sequences, so it is really a test of the transition engine and register layout, not of key settings. DveKeysTakeTheKeyDveWithTheInsetFlagByFormat and ImageFlagsForKeysOneAndTwoOnly need bus routing, SDI format detection and image records to be set up. That pulls other categories into a file about key settings.

I could rewrite each of these to go through public paths only, for example sending a real request instead of calling assignUnchecked. But that keeps the coupling to logs, registers and other categories. I would rather drop them from this file. The follower test keeps its useful part, the 1→2→3→4→1 chain that stops at a visited key, and I rename it FollowerChainStopsAtAVisitedKey so the name no longer promises the unknown-mode case. The other removed behaviours, such as key-source clearing, inset by format and image flags, probably deserve coverage nearer their own code if it matters. I still need to look at where that would go. I am not claiming it already exists.

The same trimming goes through the sibling suites. In the USK suite I drop the text-field test and its setText, setBox and uskOf helpers. Echoes are decoded with key_test::textRecordOf instead, so that helper needs checking in the shared key test support. The colour-correction suite loses the copy-and-failure test, the reply-echo comparison in command (which now just returns the result or -1), vsyncReset, and the register and SDI includes. The key-memory suite drops its console-count and shared-window peek assertions. File header comments change to describe only what is left, and unused includes and using-declarations go.

Edge cases come from what is left. The colour loop still asserts mxSetColor for the matte, second, third and border+1 targets of key 1. The border path still asserts that key 2 gets no matte or edge writes. The edge test still ends with exactly one mxKeySetEdge call, on MX_KEY3. I need to make sure no helper that is still used, such as runFrame, autoOf or the bus and image senders, loses its last caller in a way that triggers unused warnings in the fixture.

What the remaining tests should pin down is the driver-call contract. That means the colour targets per format, clip gain and option flag per key type, a single edge write on the right key, stacking order, geometry followers per mirror mode, and grouped stop on on-air requests. Once trimmed, the suite should build cleanly and pass.